The file has its own private helper for splitting a string on a separator, and other files carry near-identical copies for the same job. Duplicated string and JSON helpers drift apart and need separate fixes. Access-token claim parsing should use one shared splitting routine, with unchanged results for a "bearer header.payload.signature" token.

Right now `TokenClaims` splits the access token on a space with a file-local `Split`, then splits the second word on dots. That loop pushes the part before each separator, stops once `find` returns npos, and so always returns at least one piece and keeps empty pieces between adjacent separators. The version-comparison code elsewhere has its own `SplitDots` with the same loop. The shared strings header offers `base::SplitViews(s, sep)`, so I delete the local `Split`, include `base/strings.h`, and call `base::SplitViews` for both splits. A helper that returns owned strings would copy needlessly, because the caller only takes views and later copies `segments[1]`.

The checks `words.size() < 2` and `segments.size() < 3` only hold if `SplitViews` behaves exactly like the old loop. I still need to confirm that it keeps empty fields and returns one element for input with no separator. A test should pin down that a well-formed token yields its claims, that a token with no space or fewer than three dot segments yields empty claims, and that an empty middle segment is still counted.